The source explorer pane in the BASIC compiler window refreshes its grid silently. Nothing outside the pane, such as the owning window or a test, can tell when a fresh scan has finished. Those callers need that notice so they can react to new results instead of guessing or polling.

SourceExplorerPane is a QObject. It fills its grid from a scan of the editor's text and its included files, but it exposes only state getters such as tab(), popup_menu() and popup_action(). There is no way to learn that the scan just completed. The window that owns the pane, or a test, would otherwise have to poll the grid or reach into internals. The natural Qt approach is a parameterless rescanned() signal, emitted after the grid has been refilled. A callback member or a call back into BasicCompilerWindow would couple the pane to its owner more tightly.

The class comment should also say that the window owns the pane. Its old wording about "answers the Options items" should be simplified to describe showing the pane and changing its width and font size.

In the source file, the emit has to come after the grid is fully populated, so that listeners see the final state. It probably belongs on every path that refreshes, including a refresh with zero results. A test should connect to the signal, trigger a rescan, and check that the signal fires exactly once and that the grid contents are already in place.